The code that copies bytes out of the demuxer's read buffer exists twice, once in get_payload and once in copy_bytes, and only copy_bytes can read large spans straight from the file. Please unify the copying so a fix to one reaches both, without changing what either returns.

Today get_payload clamps count to get_payload_size() and then runs its own loop. When buf_.unread is exhausted, it calls fill_bs_buffer and memcpy's from buf_.bytes. copy_bytes has a near-identical loop with one extra branch. If the rest to copy is at least buf_.size and data remains before src_.end_data, it seeks the file to buf_.end if needed, reads into out, advances buf_.end and resets buf_.rd. Two copies of this bookkeeping will drift, so I want one private take_bytes(out, n, direct) declared in the class.

The direct read is only something copy_bytes does now. I would rather not change get_payload's behaviour in a cleanup, so the flag stays. copy_bytes passes true after its transport-packet rounding of n, and get_payload passes false after its clamp. Both keep returning the count actually copied, stopping early when a read returns nothing or the buffer will not refill. For a test, I'd check that trim_start writes the same output with a 256-byte work buffer as with a 1 MiB one, and rejects 255 bytes with -1.